The procedure-columns catalog result is sorted only by procedure name. Columns that belong to the same procedure therefore come back in no defined order. Within each procedure they should come back in their declared position order, so that clients get a stable and predictable listing.

The kSources table lists the sort keys for each catalog result by column index. For RC_CAT_PROC_COLUMNS the keys are indices 1 and 2, which are probably the schema and procedure name. Once two rows share those values, their relative order is whatever the underlying source gives, and that can vary. I want column 13 added as a third key. In the kProcColumns layout I expect that to be the ordinal position of the column within the procedure, but I still need to check that index 13 really is the ordinal column and that it holds a numeric type. If it turned out to be text, "10" would sort before "2". I'll add a short comment so the intent of the key list is clear.

This fits the existing Def variadic pattern, as FOREIGN_KEYS already takes several keys, so no new mechanism is needed. A test should build a procedure with several parameters, including the return value if there is one, and check that the rows come back in ordinal order, including when there are ten or more parameters.